The help page browser is tied to the archive object itself and pulls both the bytes and the error text from it directly. It should only need a way to ask for an entry by path and get the bytes or the reason it failed. That way pages can be served from somewhere other than a live archive, for example in tests.

Right now ChmBrowser holds a ChmArchive reference. In loadResource it takes the part after any "::", calls m_archive.read(path), and fills unreadable from errorString() when the data comes back empty. So the browser knows both the archive's type and its error convention. I want it to depend on one capability: read an entry by path, returning bytes or an empty result with a reason. A std::function alias, EntryReader, taking the path and a QString* for the reason, fits this. It is lighter than an abstract interface class and lets callers hand in a lambda.

HelpWindow then builds the browser with a lambda that captures this and wraps the same read and errorString calls, so what users see stays the same. The constructor moves the function into m_entries, and the header needs <functional>. One convention to keep: a missing entry may leave the reason empty. A test should confirm that pages still load and that failures still show the reason when a fake reader is supplied.